In the simulated rig panel, a screen reader announces the dial and the S-meter spin box with no useful name, because neither has a label of its own. Both controls should be announced by clear names, so that a blind user can tell what they are turning or setting.

SimulatedRigPanel builds dialSim, a wrapping QDial that turns the rig's dial one kHz a click. It also builds spinSimSMeter, a spin box ranging from 0 to 15 with an "S-meter " prefix. Neither has a buddy label. The dial has only a tooltip, and a screen reader probably falls back to that tooltip or to nothing. The spin box's prefix is part of its displayed text, so it is not a reliable name. I'm giving each an accessible name, "Rig's dial" and "S-meter", matching the names used elsewhere, such as the table window's S-meter progress bar. I'm not adding visible labels, because the layout is compact and the tooltip and prefix already serve sighted users.

This is part of a wider pass that names unlabelled controls across the windows. A test should check that accessibleName() on both objects, found through their object names, returns these strings.